When a module calls qsort, the host copies a whole element into its own memory before moving the elements into order. Because the module chooses the width, a very wide element makes the host allocate that much memory, and this can fail or exhaust the host. Sorting should use only a small, fixed amount of host memory whatever the width. Wide elements must still end up whole and correct.

Today exp_qsort works out the sorted order first. It then applies that order in place, one cycle at a time. For each cycle it stashes the starting element in a std::vector<uint8> sized to width, shifts the other elements along the cycle with full-width memcpy calls, and writes the stashed element into the last slot. The width comes straight from the module. With two 768 MiB elements, the host would allocate 768 MiB just for that vector. The count is already capped by kSortLimit, but nothing caps the width.

I could cap the width and refuse larger sorts, but that would break legitimate callers. Instead I'll walk each cycle once per 256-byte slice of the element, using a fixed stack buffer. Every slice follows the same cycle, so the result is identical to moving whole elements. The last slice is shorter when width is not a multiple of the chunk, which min_c handles. The placed flags no longer have to be set during the first pass, because later slices walk the cycle through order alone. I'll mark them in one extra walk after all slices are done. A test should sort two huge zero elements under a tight RLIMIT_AS and expect exactly one comparison. A second case should rotate three 1000-byte elements (which span several chunks) and check that every byte arrives with its key.